The object-type values for "none yet", "directory" and "unknown" live privately in one source file. The new name-handling code must refuse an encoding change on a directory, and it cannot see those values. They should be shared from the file-access header so every part of the layer agrees on them.

Today the three object-type sentinels, -4 for none, -5 for directory and -6 for unknown, are defined as OBJECT_TYPE_* constants near the standard handles in one implementation file. No other file can see them. The new name routines need one: pfa_put_encode must reject a file whose object_type marks it as a directory, because a directory has no stream to encode. Copying the numbers into the new file would let the two copies drift apart. So I am moving them into this header as PFA_TYPE_NONE, PFA_TYPE_DIRECTORY and PFA_TYPE_UNKNOWN, next to the existing PFA_FLAG_* and PFA_LOC_* constants. The comment that described them moves here with them.

The old file keeps its OBJECT_TYPE_* names, but they now alias the new ones, so its existing uses compile unchanged. That file probably needs to include this header if it does not already. The values and the int16_t type stay the same, so nothing stored in object_type changes meaning. A test should set a file's object_type to PFA_TYPE_DIRECTORY and check that pfa_put_encode returns PFA_E_INVALID_INPUT and leaves encode untouched. It should also confirm that each OBJECT_TYPE_* still equals its PFA_TYPE_* counterpart.